The end-to-end check that every text shown in Russian is translated should let the product's own line through even when that line is wrapped in markup. Today the product exemption looks at the raw text, so a styled product line can be reported as untranslated. The check should judge, and report, the text as a reader sees it.

In everyTextIsTranslated, each collected text is copied into rest. Markup matching <[^>]*> is removed from the copy, and so are the place's name, country and zone. A Latin letter left in rest marks the text as suspect. The exemption, though, is tested as text.startsWith(global::Object::product()) on the untouched original. If the product's line begins with a tag, such as a bold or span opening, it does not start with the product name, the exemption misses, and the line is reported. The reported entry is also the raw text with its markup, which is harder to read.

I'll make the loop variable a by-value copy and strip markup and names from it in place. The Latin-letter test, the product test and the reported string then all use the same cleaned text. Names are removed before the product test now. That matters only if the product string contains a place's name, which seems unlikely but is worth a look. I'll also tighten the comment. A good test is a product line wrapped in markup that is no longer flagged, while a genuinely English label still is.